When a recording's track has stray position fixes, the line drawn on the map should leave them out rather than jumping to them. The window should also keep that cleaned route so other code and tests can check exactly what was drawn. Messages of this kind should use a brief notification that closes by itself, instead of a warning box the user has to dismiss.

Today the window keeps only the parsed track, m_track, which it exposes through Track(). Anything that draws on the map has to work from that raw record. The only way it can tell the user anything is ShowWarning, a modal box with the program's title. I do not want to edit m_track to drop the strays, because Track() probably serves other uses that need the full record. Instead I will keep a second member, m_route, a std::vector<TRACK_POINT> holding the fixes as drawn, with strays left out, and return it read-only through Route(). TRACK_POINT and the filtering probably come from telemetry/clip_track.h, so the header needs that include. Where m_route gets filled and cleared is in the source file, and I still need to check that every place that reloads the track resets it too.

For the user-facing message I will add ShowNotice next to ShowWarning. It is virtual in the same way, so tests can override it and record the text. It is self-closing and is shown only after the current event has been handled, so a handler that is midway through loading a track or running a timer does not block on a modal loop. Edge cases to cover: a track whose every fix is a stray gives an empty route, and the order of the fixes must be kept. Tests should check what Route() contains and that ShowNotice, not ShowWarning, receives the text.